When a button, menu item, link or other UI signal handler in the shell throws an exception, the exception escapes into the Qt event loop. Qt does not support exceptions passing through signal/slot delivery, so the application can terminate instead of telling the user what went wrong. Every user-triggered command in the main window, navigators, list-page forms and info actions should behave the same way: the failure is reported to the user, and the application keeps running and stays usable. The customize-info-view dialog's OK, Cancel, Apply, Reset, position radio buttons and "apply to" menu actions need the same treatment.

Today `TCustomizeInfoViewForm::BuildControls` wires its buttons and radio buttons with plain `connect`. Some go straight to member functions such as `OKClick`, `ApplyClick` and `ResetClick`, and others go through small lambdas. `AddApplyToAction` does the same for each "apply to" action. Nothing sits between the signal and the handler. If `ApplyClick` or `ApplyToExecute` throws while it saves view settings, the exception unwinds into Qt's dispatch code, which is not exception-safe. The whole shell has this problem, so fixing one dialog is not enough.

I want one shared wrapper in `foundation/app/kqCommandGuard.h` that connects a signal to a callable and runs that callable inside a catch-and-report guard. Putting try/catch into each handler would scatter error handling, and new handlers could miss it. A wrapper at the connection point covers every command in one place. The wrapper probably takes a callable rather than a member-function pointer. So I turn the member-pointer connections into lambdas, such as `[this] { OKClick(); }`, `ShowPopupMenu(APos)` and `BandMoved(ABand)`. That keeps the call form the same everywhere and leaves the handler signatures alone.

The wrapper has to forward signal arguments of different kinds. `currentItemChanged` passes two item pointers, and the lambda ignores the second one. `customContextMenuRequested` passes a `const QPoint &`, `linkActivated` passes a string, and `commitDataRequest` passes a `QSessionManager &` that the handler calls `cancel()` on. That last one must arrive by reference, not as a copy. The lambdas that capture `action` in `AddApplyToAction` must keep working as before. The same swap goes into the main form, the navigators, the info details frame and email account view form, and `InfoActions`, and each of those files needs the new include. I will still need to look for remaining raw `connect` calls elsewhere.

A test should connect a handler that throws and emit the signal. It should then check that the process survives, that the error is reported, and that the same signal still reaches the handler a second time. It should also check that arguments get through intact, in particular that a `QSessionManager` reference and a `QPoint` reach the handler unchanged. Finally, it should check that a handler that does not throw, like the Cancel button's `SetModalResult(mrCancel)`, still has the same effect as before.